The check that decides which URLs the browser may open lives as two static members on the browser_navigate tool class. It reads a URL the way a browser does and accepts http, https, or exactly about:blank. web_login also needs the http/https part of this check for its start_url, so it has to include the whole browser tools header and reach into an unrelated tool class to get it. Make the URL scheme check a standalone piece that both tools use. browser_navigate should then be a plain tool like its siblings. Accepted and rejected URLs, and the error messages, must stay exactly as they are.

Today BrowserNavigateTool is the only browser tool that is a real subclass rather than a using alias of ServiceTool. It exists only to hold allowedURL and httpURL. Both rely on a file-local cleanedURL. That function strips leading and trailing bytes at or below 0x20, drops every tab, CR and LF, and lowercases. httpURL then reads a scheme that starts with a letter, followed by alnum, '+', '-' or '.', up to a ':', and requires it to be http or https. allowedURL also accepts a cleaned string equal to about:blank. WebLoginTool::run calls BrowserNavigateTool::httpURL on start_url, which ties the web_login code to the navigate tool's class and the tools header.

I'll move cleanedURL, the scheme scan and both predicates into their own BrowserURL unit, with isNavigable and isHttp. navigateBrowser calls isNavigable and web_login calls isHttp. BrowserNavigateTool becomes a using alias again, and the header comment names isNavigable. The obvious alternative, keeping the statics and having web_login keep including BrowserTools.hpp, leaves the dependency the wrong way round. Making them free functions inside the tools file fixes nothing about that either. With the helpers gone, isSchemeChar and cleanedURL leave this file. I still need to check whether isAsciiAlpha and asciiLower are still used here by the origin-capture code before dropping their using declarations. I'll keep them for now.

The behaviour must stay identical. That includes the awkward cases: "\x01\x1f https://a/" passes, "ht\ttp\ns://a/" passes, " ABOUT:BLANK\n" passes. "about:blank#x", "about:srcdoc", "java\tscript:1" and a leading non-breaking space or an embedded vertical tab (0x0b) all fail. The old BrowserNavigateURLTest leaves the tools test file, so an equivalent test for BrowserURL should carry the same accept and reject tables. It should also keep the isHttp checks: mixed case with leading control bytes passes, and both about:blank and a tab-split javascript scheme are refused.